The unit tests for the archive decompressor and name keys do not follow the project's code style. Some lines run past the column limit, and an if/else-if chain packs each branch onto its condition's line. The lambda-built cases in the token table are crammed together. The image reader tests have the same problems, and their function and test bodies put the opening brace on its own line. The formatter therefore reports differences in these files, and reviews get cluttered with whitespace noise. The test sources should match the formatter's output exactly, with no change to what any test checks.

Every test body here already does what it should. The problem is only layout. In `Sample`, the kind dispatch is one chain where each `if`, `else if` and `else` carries its statement on the same line. Several `EXPECT_EQ` calls end with a trailing `<< c.what` or `<< c.text`, and that pushes the line past the limit. The `DecodesHandWrittenTokens` table also goes past the limit. Its "code above escape shifts down" entry does, and so does its "two-byte distance" entry, where two immediately invoked lambdas build the input and the expected output, each squeezed onto a couple of long lines. The formatter would rewrite all of these, so the file is not stable under it.

I want the files to be exactly what the formatter emits, not just roughly tidier. That way a format check passes and later edits do not drag unrelated reflows along. So I lay each construct out the way the formatter does. I do not choose my own wrapping. When an if/else chain has an else branch, it is not kept on one line. Each branch statement therefore moves under its condition. I leave the chain without braces, because adding them would be a style choice the formatter does not make, and it would change more than needed. The trailing `// text-like` comment stays attached to the last branch.

For the long table entries, the formatter's handling of a braced initializer that does not fit is to put one element per line. So the "code above escape shifts down" case splits into its description, escape byte, code and expected bytes. The two lambdas get one statement per line inside a normal block body. Each element assignment and the `insert` call stand alone. This also makes the two-byte-distance setup easier to read: both lambdas build a 257-byte run of 'k' with "ABCD" at the front. The coded block appends a token, and the expected output appends "ABCD" again. For the over-long assertions, the stream suffix wraps onto a continuation line. Wrapping the call's arguments would be the other choice, but this is what the formatter prefers here.

Short constructs that already fit stay as they are. The one-line `for` with an `ASSERT_EQ` in `RefusesMalformedBlocks` is left alone. So are the short cases in the tables. I take care not to touch the comments that explain each token, such as the notes about the shifted code, the length 10 at distance 1, and the extra length byte. Those comments are the real documentation of the format.

The same pass is probably needed across the image reader tests and their shared helper header. There, test and function bodies in those tests open their brace on its own line. Long `ReadPixelValue` and `ReadGraphImage` calls and a long single-line `EncodePng` assertion get rewrapped. A 16-bit RGBA case entry is split per element, and an include list goes into sorted order. I should also check the rest of the test directory for files the formatter would still change.

Nothing about behaviour may move. The case tables must keep the same values in the same order, and the lambdas must produce identical byte vectors. The check is that the suite compiles and every test passes exactly as before. Running the formatter over the touched files afterwards should then produce no further edits.